`VotingSystem` exposes `majorityPerEntry` publicly, but nothing in the system itself needs it. It exists only so the randomized voting test can compare `vote` against a plain per-entry majority. It should leave the class's interface so the public API only contains what the voting system actually offers. The test must still check that `vote` keeps a per-entry majority whenever that majority already gives each role once.

Today `VotingSystem::majorityPerEntry` builds a TEAM-long result. For each entry it calls `tally` over the proposals, sorts with `byVotes`, and takes the front role, leaving 0 where nobody voted. The randomized test calls it once per trial. If that majority passes `isRolesInUse`, the test requires `vote` to return exactly it. That is the only reason the method is public. I want to delete it from both the header and the source, and give the test its own small reference.

I don't want the test to reach into `tally` or `byVotes`. A reference that reuses the production internals could not catch a bug in them. So the test version counts directly. For each of the eleven entries it walks the proposals and skips any whose size isn't 11, since those cast no vote, matching `vote`'s rule. For each remaining proposal it counts how many valid proposals name the same role at that entry. It keeps a strictly greater count, so a tie goes to the role named first. An entry with no valid proposals stays 0.

The tie rule may not match `byVotes` exactly; that still needs a look. It probably matters little, because the test only compares results when the majority is already a permutation. The quadratic counting is fine at this size. I'll state the tie rule in a comment so the test pins it down explicitly.